When the label list in the left pane opens (for example with Ctrl+L from the editor), the first label has the focus frame but is not selected. Pressing Down then skips it and selects the second label. The first Up or Down should select the framed label, so keyboard users can reach it.

At the moment TLabelList::keyPressEvent handles Enter itself and hands every other key to QListView::keyPressEvent. When the list gets focus, the current index sits on the first label with no selection. QListView moves the current index on Up or Down before it selects anything, so the first Down lands on row 1 and the first label is never picked. My fix is to check for Up or Down when SelectedRow() is below zero and currentIndex() is valid. In that case I call setCurrentIndex on the same index, which selects it, and I consume the key. I would rather not change how the list sets its initial current index, because that code probably serves other paths, and the key-level fix only touches the one case that is wrong.

Once a row is selected, and also when there is no valid current index, keys fall through to QListView exactly as they do now. The header comment for TLabelList needs a note on this behaviour. The test in LabelListTest opens the list with Ctrl+L, sends Down, and expects SelectedRow() to be 0. It then goes on with the existing jump-to-"#l9" check.